Recording to a slow disk loses sets. Each set file is written, synced and named one after another, so a disk that takes long for each sync holds up the whole group. I want a group's files synced side by side, still never listing a set before it is whole on disk.

Today write_new_file does everything for one file in a single call. It writes under the hidden name ".NAME.part", calls fdatasync, closes, links the file to its real name and unlinks the temp. The recorder's write_set calls it for the color file and then the depth file, so every set pays for two syncs in series. To let the writer sync a group's files on several threads, I split the work into steps held in a NewFile: write_hidden writes the data and keeps the fd open, sync_and_name syncs, closes and links, and discard closes the file and removes whichever names exist. I keep write_new_file as those steps run in sequence, so other callers stay the same.

I use a link rather than a rename, so a file that appears meanwhile is still never replaced. The error text stays "cannot write PATH: reason". There are edge cases. If the second file of a set fails, the first must be discarded. If a group fails after some of its files are named, discarding has to unlink the named path too. That is what the named flag is for. The fake slow disk also needs a way to stall on write and not only on fdatasync, since the temp file is now synced later in the group. The slow-disk test should still lose only recorded sets and none of the camera's.